Two statements in this file run past the project's line-length limit: the return expression in isFigureFileOrItsTemporary and the parameter list of the place lambda in OutputTransaction::commit. Reflow them to fit the width so formatting checks pass and diffs stay readable, with no change in behaviour.

Two statements overflow the column width. In isFigureFileOrItsTemporary, the return's second line chains isFigureFileName on the substring and isTemporaryOf on one long line. In commit, the place lambda's first line carries both the Output reference and the long vector-of-pairs content parameter. Both lines are probably what a formatter or width check flags. The fix is purely cosmetic. I break the conjunction before isTemporaryOf so isTemporaryOf gets its own line. I move the content parameter onto a new line aligned under output, matching how the remaining parameters already sit.

Nothing semantic moves. The substring bounds (1, mark - 1), the short-circuit order of the && chain, and the lambda's captures and signature stay exactly as they are. No other code needs to change, and no new test is needed; the existing tests for figure-file detection and commit placement should pass unchanged.